The service-order editor is awkward to drive from outside. Which existing order it opens is decided by a global value set before construction, and the order's number, customer code, fields, save and the editing flag are all touched directly as public members. The defect dialog, the lookup pickers, the order form and their tests all depend on these internals, so any change to how the editor stores an order breaks them. I want the order itself reachable as one coherent unit, the order to open passed explicitly, and these tests working through that interface instead of the editor's fields.

Today the defect tests drive the editor through its raw members. They set the customer with setCodCliText, write columns with setField, save by calling post on tblPedido directly, read the order number from the public numped, and flip EstouEditando by assignment. To open an existing order, the inventory test assigns 40 to orders::PedidoAuteracao before calling create, so create silently picks the order up from a global. The order form's constructor takes no order number at all and depends on that same global being set beforehand.

This is why every caller is coupled to the editor's internals. The defect logic, the customer and vehicle pickers and the form each reach into the same members, and the global means one test's leftover value can leak into the next; the lookups test, for instance, resets it to 0 before building an idle editor. I want the order data, its customer and its save behind a single order object reached through order(), with number(), setCustomerCodeText, setValue and post on it, and the order to open handed to an explicit open call after create.

I could keep the flat members on the editor and only add accessors beside them, but that keeps two ways of touching the same state and still leaves the global. Grouping the order into its own object also lets the form listen to that object's changed and customerChanged signals instead of relaying them through the editor, which is what the form is moving to. Flags that remain editor state, like EstouEditando, ProcuraPlaca, Novo and edtCodfunc, become getters and setters rather than writable fields, so the editor can react when they change.

Order of calls matters: open must come after create, because create is what sets the editor up; the form's constructor will call both inside its guarded block with the number it now receives. The defect tests must keep their behaviour: podeNovo is false until the editor's novo has run and a customer is set, cancelling a new problem still asks first, and the re-insert of an existing item still only merges when setEstouEditando(true) is active, with it switched back off afterwards. The payment-form price test now sets CodMoeda through the order object, and the check on stock after insertion stays.

In this file, every use of numped becomes order().number() in the bound parameters of the imprimir, ruptura and pedidoitens queries, withProblem saves through order().post(), and the inventory test stops touching the global and calls open(40). The check on vlTotalitens goes, since that field is no longer exposed as a public member; the total of 276.25 is still pinned by the stored pedidoitens row in the concatenated comparison, but whether the editor still needs to expose its items total somewhere deserves a look. The lookups test, the editor test and the form need the same substitutions, and the lookups test's orderChanged spy moves to the order object's changed signal.

The tests should pin that opening by explicit number loads order 40 without any global involved, that the number used in the imprimir, ruptura and pedidoitens checks comes from the order object and matches the stored rows, and that customer code and field values written through the order object reach the database when the order is posted. Once no test assigns the global, no test should depend on another having reset it.